Two statements in the headless submission code run past the project's line-length limit: the signature of HeadlessSubmission::run and the error message for an incomplete profile. Both should be rewrapped to fit the limit, so the formatter check stays clean and the code is easier to read, with behaviour unchanged.

HeadlessSubmission::run takes Options, SettingsStore and two QTextStream references on one long line. Further down, when missingFields reports empty fields for the chosen profile, the message written to err has its arg() arguments pushed far to the right to line up under the opening parenthesis. That alignment is what makes the line so long. This looks like the layout the project's formatter produces at its configured column limit, so my plan is to match that layout rather than invent my own.

Nothing about behaviour changes. The message text, the arguments (profile.title and the missing names joined with ", "), the badUsage return and the function's parameters all stay exactly the same. I am only moving the err parameter onto a continuation line and breaking after arg( with a normal indent. No test needs updating. Running the formatter over the file afterwards should leave it unchanged, and it is probably worth checking whether other files need the same treatment.